The worker test support still speaks in bare ints while the worker's operations, its event-outcome hook and the request road now report results as ErrorCode. Scripted operations, recorded calls, the real-operation passthrough and the rig's server pull all return or store int. They use magic values like 0, -1 and INT_MIN, and the tests compare against 0. The test helpers should carry the same ErrorCode type the worker uses, so overrides match and results can be compared by name. The "no result yet" marker also needs a value of that type that cannot be mistaken for a real code.

Today ScriptedWorker keeps one Script per Op, which is a std::function returning int, and every slot defaults to a lambda returning 0. RunScript records a Call with INT_MIN as its "not yet" result, runs the script and stores the int it returned. RealOperation forwards to Worker::UploadLocal and the other base operations and hands back int. OnEventOutcome takes an int result. WorkerRig::pullServer returns -1 when it cannot get the connection or read or write the sync id. Otherwise it returns the road's rc, or ERR_SERVER when the reply carries "error". That function already mixes a named code with ints, a sign that the codes and the ints have drifted apart.

The cause is that Worker's virtual operations and the road's Request now deal in ErrorCode. The overrides in ScriptedWorker (UploadLocal, DownloadRemote, Expand and the rest) have to return ErrorCode to override at all, and OnEventOutcome must take ErrorCode. Whatever feeds them, such as Script, RunScript and RealOperation, should carry the same type rather than cast at the boundary. I could keep int internally and convert with something like ErrorNumber. But then scripts written in tests would still return raw numbers, and comparisons like ASSERT_EQ(0, ...) would keep hiding which code was meant. Using the type end to end makes a stray integer a compile error.

The "none yet" marker needs a value of the enum. I'll use ERR_MAX, which is not a real code, so it can't be confused with any outcome a script returns. The header comment on Call should say so. For pullServer, the -1 paths become ERR_SYS, since they are failures of the rig's own state (connection lookup, sync id read or write) and not of the server. The successful tail returns ERR_OK. The header comment should list ERR_OK, the road's code, ERR_SERVER and ERR_SYS. The comparisons against ConnectionManager::get and the event_db calls stay as `!= 0` and `== 0`, because those calls still return plain ints, as far as I can tell.

Elsewhere, the header's Script alias, Call::result default and declarations must match. The documented "{INT_MIN, none}" outcome of the rig's event helper should become ERR_MAX too, and its implementation probably needs the same change, which I still need to check. Tests that assert `0` against Download or pull results should compare with ERR_OK, and tables of expected results should hold ErrorCode. The road test's loop variable and the bench's rc follow. The bench's Fail prints a %d, so it gets an ErrorCode overload that converts through ErrorNumber.

For tests, the existing download cases pin the important part. ERR_OK comes back for a whole file, a delta, an echo and a merge. The refusal table expects ERR_OK for a missing file and ERR_INT for other codes, which checks that real operations pass through unchanged. A call whose outcome was never set should still read ERR_MAX, and a default script should record ERR_OK.